Schedule documents written by the gemm and mlp commands carry no tensor names, so the trace and show views label blocks only by raw ids. Blocks of each matrix should get readable names like "A[0,3]", stored in the document and used by the views. File writes should also report progress with the file and its size.

Today write_file in this shared tool code opens the file, streams the content and reports an error on failure, with no progress output. The trace command passes an empty inspect::PlanNames to write_trace, so even though the document reader can now parse a "names" object, nothing fills it or hands it to the views. The document side holds names as io::DocumentNames and the views take inspect::PlanNames. Both carry tensors and operations, so I want two small converters, plan_names and document_names, rather than reaching into either type from every command. I also want a helper, name_blocks, that turns the block placements of a blocked plan into "MATRIX[row,column]" entries keyed by each block's tensor. gemm calls it for A, B and C. mlp calls it for input, each weights layer and output.

For write_file, I wrap the work in a Stage and cancel it on both failure paths, so a failed open or write doesn't log "wrote". On success it finishes with the path and byte count. name_blocks uses emplace, so a tensor already named keeps its first name. That matters if one tensor shows up in two lists. A test should check the formatted names, the trace picking them up, and that names round-trip through the JSON.